When saving a file fails partway, for example because the disk is full, the error the user sees is not one they can act on. It probably names a hidden temporary file they never chose, and a folder is worded as a "ファイル". The message should say "フォルダ" and give the folder being written to, followed by the system's reason. No half-written hidden file may be left behind. This must hold whether the temporary file is anonymous or named.

Today `MakeIoError` always words the path as "ファイル", even when it is a folder. The existing IoError test shows this: a missing directory is reported as ファイル "…/missing" に書き込めません. For a write that fails mid-stream, the path in the message is probably the temporary file's. That name means nothing to the user, and with anonymous naming there may be no name at all. I will give `MakeIoError` a `PathKind` argument so it can say フォルダ or ファイル. The write and commit paths in AtomicFile should report the target folder with `PathKind::Folder`. Every other caller needs a look to pick the right kind. The existing test's expectation changes to フォルダ. A different message text per call site would be the other route, but that duplicates the wording and the reason formatting.

The test needs a real mid-write failure without filling a disk. Lowering `RLIMIT_FSIZE` to 1 MiB and writing 4 MiB makes `write` fail with `EFBIG`. `SIGXFSZ` must be ignored first, or the process is killed instead of getting the error. Both the limit and the signal handler are restored afterwards so later tests are unaffected. The test runs for both `Naming::Anonymous` and `Naming::Named`. It pins the exact text: フォルダ "dir" に書き込めません。(reason for EFBIG). It also checks that the folder holds zero files afterwards, which proves the partial temporary file was cleaned up. If `Commit` were reached without an error, the test fails.